When I edit a map in a pack that the game also lists from another file (for example a copy of q3dm1 inside my own pack), Save can only warn that the map will be listed twice and ask whether to save anyway. In a base game folder without Korvelin's own pack, the editor should instead offer to build that pack (~korvelin.pk3) and save the edits there. The game would then list each map once, and the map packs stay unchanged for online play. Declining should fall back to the usual question.

Today saveIntoArchive asks the session which maps the game lists from another file. If the player edited one of them, it asks listedTwiceQuestion, and a No aborts the save. The options are held as a const SaveOptions, and nothing else can happen there. Yet the session already knows how to work through an own pack once one exists, and the game reads that pack first and lists every map once. So the way out is to create the pack at this moment and then save as usual. The session's existing Save routing, where Save and Hide go to the own pack once it exists, takes it from there.

I'll make the first question conditional on the session saying a pack may be built there: an archive is loaded, no own pack exists yet, and the folder allows one. On Yes I build it through a small MainWindow helper. That helper runs the build under a BusyScope, refreshes the own-pack label, and on failure tells the player with saveFailedText naming kOwnPackFileName. If the build fails, the save stops. If it succeeds, the options are reset to empty, because with the own pack the maps are no longer listed twice and no block needs skipping. For that reason `options` stops being const. On No, the old listedTwiceQuestion follows unchanged, so answering No twice still cancels. I need the OwnPack header for the file name constant.

The test should check both paths. Answering No should show the own-pack question and then the "save anyway" one, create no ~korvelin.pk3, and leave the copy untouched. Answering Yes should say "Saved in ~korvelin.pk3", leave both map packs byte-identical, make the game read the new long name for q3dm1 and the old one for "mine", and show the own-pack label.